Raw elementary streams, such as a bare H.264 capture written to a pipe, state no duration. Today the loading path rejects them with a "failed to read media duration" error, so users cannot play them at all. Such files should load and play. The duration should come from reading the stream itself, and it should be corrected as more of the stream is read. A stream that holds nothing to read should still fail to load.

At present, when neither the container nor the streams give a duration and the caller requires one, MediaSource::open throws LoadError::failedToReadMediaDuration. That is why a raw .h264 file fails through loadAndWait. Opened as a subtitle file is, with a fallback duration, it already works. My plan is to search the stream for its duration instead of throwing. If the search finds nothing, it still throws that error. A file too large to read whole gets an estimate from what was sampled, so its duration is marked as unstated and can change later. When it changes, the source posts a duration-change notification. Raw streams also need a clock to stamp packets, which is what the visual context's timeline uses.

Some tests pin the old failure and have to go. The two here expect no-duration.h264 to fail with failedToReadMediaDuration: one inside FailuresAfterOpeningCloseBothContexts and the whole AFileWithoutDurationFailsToLoad test. The raw-stream quirk test should now expect one completion with a duration of 1 second. A generated stream whose bit rate leads to a short guess will exercise the duration being corrected during playback.